Calling A.SetRotationMatrixODE(B, form, ...) as a method inside an expression does not work. It only prints message 187 and fails, while the same words as a statement work: they file A_B and emit the kinematical differential equations. Users who write it in expression position should get the statement's behaviour. The Euler, Rodrigues and Poisson parameter ODE methods should produce exactly the equations their statement forms produce, including the 1234 and NoTranspose endings. Today the expression path repeats that logic on its own and can drift from the statement.

Today `Orientation` strips a trailing "1234" and then a trailing "NoTranspose" from the method name. It hands the remaining stem to `RecogniseParameterODE`, claims the call and calls `ParameterEquations(c, kind)`. For `kSetRotationMatrixODE` that function refuses outright: it prints message "187" with the method name and returns null. For the Euler, Rodrigues and Poisson kinds it checks for exactly 5, 4 or 10 arguments. It then builds the equations itself through `MakeEulerParameterKinematicalEquations`, `MakePoissonKinematicalEquations` or `MakeRodriguesKinematicalEquations`, emits them, and returns the names as a column or, for Poisson, a 3×3 matrix.

This has two problems. The rotation-matrix form is simply unsupported in the method-call path, even though the statement handles it. The other forms also carry a second copy of the equation-building logic, and it has its own reading of the name endings. `ParameterEquations` re-derives `order1234` and `noTranspose` from the raw method name by checking each suffix against the very end of the string. `Orientation` strips them in sequence, "1234" first and then "NoTranspose" on what is left. A name ending in "NoTranspose1234" is recognised by `Orientation`, yet `ParameterEquations` would then see no "NoTranspose" at the end and read the Poisson names the wrong way round. The two parsers disagree.

So I compute both flags once in `Orientation`, in the same step that strips them, and pass them into `ParameterEquations`. That way recognition and interpretation cannot diverge. For `kSetRotationMatrixODE` I find the reference frame and delegate to `SetOrientationWithParameters`, the entry the statement code now exposes, which takes the found frames, the method, the kind and the texts after B. I don't rebuild the statement's sequence handling here, because a copy would drift the same way the suffix logic did. The statement path already handles the BODY/SPACE sequences through KinDiffs and files A_B. I accept 2 to 10 arguments for that kind. B plus a form word is the minimum, and B plus nine texts after it is the maximum. The expression yields the number 1 on success, since there is no single parameter list to return as a matrix.

For the Euler, Rodrigues and Poisson kinds I keep the exact argument counts and the matrix return value. The three-way dispatch to the Make… functions becomes one call to the shared `EmitParameterKinematicalEquations` with a `ParameterForm`, the same emitter the statement presumably uses. The plain Poisson word still reads the nine names as the transpose, so I pass `!noTranspose`, preserving the old meaning. I need the header for the orientation commands, which declares `SetOrientationWithParameters` alongside `ExecuteSetOrientationWithParameters`. I should check that its comment describes the 1234 and NoTranspose behaviour accurately, since part of that wording moves.

Some edge cases need care. A missing or unknown reference frame must still fail quietly through `FrameArg`. Too few or too many arguments must fail through `Count`. `c.args + 1` and `c.count - 1` must line up with what the statement function expects, namely the texts after B. I should look at what `SetOrientationWithParameters` returns besides 1, and make sure any non-1 result maps to a null result rather than a number.

Tests should pin several things. The method-call form of SetRotationMatrixODE must file the same A_B and emit the same equations as the statement for a BODY sequence, a SPACE sequence and a parameter form. SetEulerParameterODE1234 must keep the e1, e2, e3, e0 reading. The Poisson word must differ from its NoTranspose form by a transpose. Combined endings should be covered so the suffix order can't regress. Message 187 should no longer appear for this call.